The StarCompare tests are spread over more test cases than the behaviours they cover, and they repeat checks that say the same thing twice. The shift test loops over a zero case that adds little. The rotation-about-the-centre check and the five-pass spread check each sit in a separate test next to the test they belong with. Several facts are asserted line by line where one combined assertion would do. I want fewer, denser tests that still pin down the same behaviour: matching, tolerances, turning about the centre, clipping, the five-pass limit, and the empty set. The real-image test should also confirm that both frames are accepted.

The suite now has a shift test driven by a table of two cases, {0,0} and {5,-3}. Each case builds its own CapturingLog and StarCompare. It checks every PatternMatch for dx, dy and a zero dAngle, then checks the transformation and the four log lines, where the movement string comes from the table. The zero case is the weaker one. The {5,-3} case is the one that shows the sign flip, so I'll make the test fixed on that shift and drop the table. The expected movement line becomes the literal "Average Movement: -5,3", and the offsets are compared against -5.0f and 3.0f.

I can also drop the per-match loop. The first log line must read "(Pass 1) Deviation: 0, 0, 0", so the matches cannot spread, and the averaged offset of -5,3 then pins every single match. I'll say this in a comment rather than iterate. The matchCount check folds into the same assertion as the offsets, the angle and stackable().

The rotation test builds the same seven-value pattern that the tolerance test already has, so I'll append it to that test and rename the test. I can reuse the `turned` pattern there. Its stars[0] goes to (600, 400) and its angle to 10 by way of std::tie over a tuple. The reference is a copy of it with angle 40. That is the same setup as before: the reference at 40 degrees, the frame at 10, first star 100 px right of the centre, sizes 1001 by 801. So the expected dAngle of 30 and the cosine and sine offsets stay as they are. The earlier assignment of 120 to `turned.angle` is simply overwritten, so it does not matter. The file probably needs <tuple> included, and that wants a look.

The clipping test and the five-pass test merge as well, but their logs must not mix. The spread check reads spreadLog.lines()[4] and counts exactly five "Deviation:" lines. If it shared the clipping log, its first lines would come from the clipping run and both checks would fail. So it gets its own spreadLog, and the spread set is renamed `spread` to keep it apart from `set`. The empty-input case can go on logging into the first log. There it only needs contains("Calculated transformation from 0 matches."). The earlier "from 20 matches" line does not contain that text, so the check still means something. The turned-angle set also goes into spreadLog. After the spread run it is not indexed further, only its matchCount is checked, so that is fine.

The small pairs of assertions can combine: matchCount 20 with offsetY of -1, the two log contains() calls, and the empty set's NaN offset with its log line. offsetY is an exact -1.0f in every kept match, so I expect its mean to come out exact. EXPECT_FLOAT_EQ was not needed there, but this still wants a check when I run the test. offsetX stays EXPECT_NEAR because 2.02 is not exact in float. The angle keeps its own assertion, since its message explains the sign.

In the real-cluster test, addFrame's return value has so far been ignored. I'll wrap both calls in an EXPECT_TRUE. A rejected frame would then fail at the right spot and not show up later as a confusing transformation. After all this, the tests should still pin down the same things as before: the sign of the recovered movement, the exact log text, the 30-degree turn about the centre, the clipping of the far outlier, the five-pass stop with no matches, and the empty set ending with NaN.